Two test files each carry an identical private helper that runs pdftotext with -layout on a generated PDF report and returns the text. These copies can drift apart, and each new PDF test would add another. Every test should share one definition.

Today this test file defines PdfText in its anonymous namespace. It starts a QProcess running "pdftotext -layout <path> -", waits up to 30000 ms, returns an empty QString on timeout and otherwise returns stdout decoded as UTF-8. Another test file has a byte-for-byte copy. Anything that needs a fix, such as the timeout, the decoding or checking the exit status, would have to be done twice. I move the function into a shared header, pdf_text.h, and include it from both tests. I drop the local copies instead of keeping one file as the owner, because tests should not depend on each other.

The shared version has to behave exactly as before: the same -layout flag, the same 30-second wait, an empty result on timeout, and UTF-8 decoding. That way the existing assertions on report text keep passing unchanged. It should probably be declared inline, or given a matching source file in the test build, to avoid duplicate-symbol errors once two test binaries include it. Both tests still rely on the same process call. No new test is needed; the two existing tests compiling and passing is the check. I should also look for other files that still use QProcess only for this helper and could drop that include.